The data module keeps the logged-in user's fields and the mirrors of the FTSABIT settings row as a long list of loose members beside everything else. Group them into one object for the session user and one for the settings row, and move this report test onto the new grouping so it still builds and still checks the same things.

Today TDM1 carries KullaniciId, FaturaTuru and many other members loose, next to the datasets. The data module header is being changed to hold the user as Kullanici (an OturumKullanicisi) and the settings mirror as Sabit (a SabitAynasi), so every reader of those old fields has to move. In this test the fixture's SetUp sets the user id to 5 and the invoice type to 4. The test RefusedBelowTheItemLayoutsAndWithoutInvoices sets the invoice type to 2 and then 3 before each click, and each of those writes moves to dm().Sabit.FaturaTuru.

The report keeps its check that the invoice type is at least 3. So the test still has to show the refusal message at 2. What it expects at 3 stays as it is now. Along the same lines, the QDateEdit include gives way to the project's platform/ui/DateEdit.h wrapper, which the other report tests use too. These are only compile-level moves: none of the expected message lists or record counts change.